The first time the game draws text, it stalls while the platform layer finds the font and renders every glyph into bitmaps. Font lookup through FreeType and fontconfig can be slow, and the program does that work on the spot, at the moment text is first needed. I want that work to start earlier and run alongside whatever the program does before it first draws text, such as loading pictures. The first draw should then pick up bitmaps that are already finished. The results, including failure when no font is found, must be exactly what rendering on demand would give.

Right now RenderFontGlyphs checks its arguments, fills the vector with one empty GlyphBitmap per glyph, and calls ForEachGlyph. ForEachGlyph finds the face and copies each slot's bitmap in. All of this happens on the caller's thread at the moment of the call. Nothing can start it sooner, so the cost of fontconfig and FreeType lands on the first frame that draws text. The arguments are known well before then, since GlyphText already has the window's font height and name. That means the work could begin earlier.

My plan is a prefetch entry point that runs the same rendering on a thread through std::async and keeps a single pending result. It records the height, face, first and count it was started for. RenderFontGlyphs looks at that slot under a mutex. If all four arguments match, it takes the future's value, waiting if the work is still running, and returns it. Otherwise it renders immediately as it does today. I'm moving the body into a file-local RenderNow that takes a std::string, because the worker must own its copy of the face name. The caller's char pointer may not live long enough. I'm keeping only one slot and not building a keyed cache. There is really one request in practice, and a second prefetch while one is waiting does nothing, so a stale or different request can't pile up threads. Since get() empties the future, the prefetched result is used exactly once, and the next identical request renders fresh. That matters because "no font found" has to be retried on later calls, not remembered forever. The bounds checks in the prefetch function match the ones in RenderFontGlyphs, so a request that is out of range never starts a thread. A null face becomes an empty string in both places, so their arguments compare the same way.

One detail to handle: waiting on get() while holding the mutex blocks any other prefetch until the render finishes. That is fine here. Elsewhere, GlyphText needs a call that triggers the prefetch from the window's font settings, and the header needs the new declaration.

A test should render once directly and compare. It should check that a prefetch for one request followed by a second, different prefetch leaves the second one rendering on its own. It should check that the matching request gets identical bitmaps. It should also prefetch with fontconfig pointed at an empty configuration and confirm the failure comes back, and that the next call finds the font again.